When a table cell stacks many lines, splitting the row into lines builds every line, even when the reader keeps only a few. The syndicate reader keeps a bounded number of underwriter firms and wants only enough lines to see that a stack runs past that number. Row splitting should let a caller cap how many lines it gets, with no cap by default.

Today `row_lines` works out the stack depth `n` and assigns `n` rows to `out`. It then copies line `l` of every cell that has exactly `n` lines into row `l`. A reader like `syndicate_lines` keeps at most `MAX_UNDERWRITERS` firms, so building the whole stack is wasted work. I'll add a trailing `most_lines` parameter that defaults to `std::size_t(-1)`, so existing callers behave as before. Only `min(n, max(most_lines, 1))` rows get built. The floor of 1 matters: cells that don't split, and that aren't only signs, still land in `out[0]`, so that row has to exist even if someone passes 0.

I'd rather cap at the source than have callers truncate afterward, because a cap after the fact saves nothing. `syndicate_lines` asks for `MAX_UNDERWRITERS + 1` lines, so an overlong stack still shows its end. Its fallback that splits names needs the same cap. The header comment needs a note. A test should show that the default still returns all three lines and that a cap of 2 returns exactly the first two rows, with every column intact.